The Configurar tab gives the operator no way to find out which servos are actually on the serial line. Today they have to know every address ahead of time and type it into the machine list by hand. A servo that is wired up but missing from the list stays invisible. I want a "Procurar Servos" button on that tab. It should poll every address from 1 to 247, show in one message which units answered and how many addresses were asked, and offer to add any responding units that are not yet in the machine list.

The tab already lays out its buttons in a grid. Device-dependent controls (b1, b10, b12, b13, b14, baud, dst) are gathered in deviceControls_, probably so they can be enabled or disabled together. Button clicks go to slots that hand a lambda to host_.run, which calls the matching qm:: operation on the Station. The scan machinery already exists as ScanUnits, missingFromList and addFoundMachines. Nothing in the GUI drives it for the full range.

I'll put the logic in a qm::btProcurarClick(Station&) next to the existing scan operations rather than in the tab. That follows the Button10Click pattern and keeps the operation testable without Qt widgets. It scans 1 to 247 and returns early if the port failed. It builds one message from describeHit for each hit, plus a line saying how many addresses answered out of how many were asked. If missingFromList is non-empty, it asks a Yes/No question listing those addresses and calls addFoundMachines on Yes. If nothing is missing, no question is asked. On the GUI side I need a button in row 4, column 0, where the grid has space. I also need the slot declaration and the connect call, and the button has to join deviceControls_ so it follows the same enable state as the other device controls.

The test should set up units at 1 and 30 with an open machine table and answer Yes. It should then check the exact message text, the question listing only 30, that the machine count becomes 31, and that entry 30 is named "Servo 30".